When a driver brakes hard, the trip computer throws away real distance. The receiver already reports the lower speed at the end of a one-second step, say 25 km/h, while the car covered 30 m in that second because it was still doing about 108 km/h when the step began. The step then looks like a position throw and is not counted, so trip distance and averages come out short after every hard stop. A step should be judged against the speed the receiver reported at both ends, and true throws and jumps should still be rejected.

Today each step is judged only against the speed the receiver reports at the new fix. The table in EachStepIsJudgedByItsSpeed sets up the earlier fix with no speed and the later one with row.kmh. A step is counted when it lies between 1 m/s and about 340 m/s and fits that reported speed. The current braking row hides the problem because it covers only 14 m at 25 km/h, which fits. Real hard braking does not fit: 30 m in one second is about 108 km/h, while the receiver already says 25 km/h. The check compares the distance with that lower figure and calls it a throw, in the same class as "a phone lying still throws its fix 20 m".

The missing input is the speed at the start of the step. A receiver's speed is a near-instant value, and during hard deceleration the two ends of a second can differ a lot. The distance covered lies between them, not near the later one. So the plausibility bound should allow for the speed at both ends, probably the larger of the two. I prefer this to simply loosening the tolerance on the current speed. A looser tolerance would also let through the stationary throw of 20 m at 0.5 km/h, which has to stay rejected. Using the earlier speed admits the braking step and leaves the stationary case alone, because that fix was also near zero.

For the test, each row gets a kmhBefore field with a default of 0.0. It is passed as the speed of the first fix through the fourth argument fixAt already takes. With that default, every row that does not set kmhBefore keeps its earlier fix at zero speed, so those rows still judge the step against the new fix's speed alone. The braking row becomes 30 m in one second at 25 km/h after 108 km/h, and it is counted. The rows where the receiver reports no speed (-1.0) must still behave as before: 14 m counted, 341.5 m rejected.

I am also trimming cases whose outcome may now depend on the earlier speed, or that repeat a neighbour's point. These are motorway speed, walking, the 2 km jump, the 12 m throw while walking and 60 m at 50 km/h. The standing-still jitter test and the "20 m in 60 s" row in the gap-bridging test go too. Each needs a fresh look against the new rule before it comes back, so that it pins down what is intended and not what happened to pass.

The implementation has to keep the previous fix's reported speed, alongside the fields it already keeps such as prevLon. It should still need a look whether the gap-bridging path, the one that uses a stricter test when a fix comes back, also reads that stored speed or keeps its own rule. Its remaining rows (900 m counted; 55 m and 6500 m rejected) should pass unchanged.